When a "ui" command clicks an element by id, it returns as soon as the menu has looked the id up, before the press and release have happened. It also cannot tell a missing element from a menu that is not open. The command should wait until the click has really been applied, and report each outcome clearly.

Today the shared state keeps a ClickLookup with None, Pending, Found and Missing. The present thread calls answer_click_lookup(bool) once the menu's next frame has looked up the id, so the waiting "ui" command only learns whether the id was found. It then returns while the press and release may still be on their way through the menu. Callers that check what the click did right afterwards can race. A bool also cannot carry a third answer, such as the menu not being open at all.

I'll rename Found to Applied and only post it after the control has been pressed and released. I'll also add NotOpen. answer_click then takes the enum outcome directly. Its guard stays the same: it returns unless the state is Pending, so a late answer cannot overwrite the result. Both the callers in the present thread and the command side that turns the outcome into a reply probably need updating. A test should check that a click on an existing element reports Applied only once the control has reacted, and that NotOpen comes back when the menu is closed.